Reader features such as a backlog for looking back, skipping, auto play and copying the current text cannot learn what the story is doing as it plays. They need to be told when a message line appears, when a choice menu goes up, and when a save slot is loaded. They must not change the story in any way.

Today StepLine adds a message line through AddMessage, ShowChoices makes the choice labels visible, and LoadSlot restores the CG and music and closes the data menu. None of these tell anyone outside the engine what happened. I could have each feature poll Rk each tick, but it would have to work out new lines and menus by diffing state. I add a TStoryEvents struct of std::function slots next to TServices instead, with a global Events that starts empty. That mirrors how Services is already bound by the program. It stays separate because these are listeners, not services the story depends on.

Each slot is called only when it is set. LineShown fires after AddMessage with Rk.CurLine, so Rk.MsgText already holds the page. MenuShown reports first as Rk.CurLine - count + 1. SlotLoaded fires at the end of LoadSlot. The test teardown must reset Events along with Services. A test should pin down that commands and break lines are not heard, only message lines and menus with their script lines.